The corrugated-pipe strength checks understate the soil load when a water table is set. Soil above the table should weigh Gamma (19) and soil below it, down to the pipe's axis, Gammav (11). The current figures under-load the pipe, so the reported utilisations are too optimistic.

For the reference case the axis sits 6.2 m down and the water table is at 4 m. The soil load qgr should be (4·19 + 2.2·11)/1000 = 0.1002, but the calculation gives 0.0858. That shortfall runs through qc, Psi_gr, Psi, the strains Eps_p and Eps_c, S_cond and Kov, and from there into qust, qvn and qvntr. Once the soil weight is split at the table, every one of those values moves. The test of CalcCheck::corrugated still pins the old utilisations: S_cond 0.584450, and qvn 0.1078 and qvntr 0.134640 each divided by qust 0.251445.

The new expectations are S_cond 0.658893, and qvn 0.1222 and qvntr 0.149040 over qust 0.250616, which gives about 0.487599 and 0.594695. I'll write these as literal numbers and put a comment next to them showing where they come from. The tolerances stay at 1e-6 and 1e-5. The test should also still require that every check holds under the heavier load. The slot-level tests for qgr, qust and the ground-water cases need the same update.